In the picture layer editor, Enter and Escape do nothing at all. Escape should close the editor like any dialog, and the layer should be stored as closing does. Enter typed into a number field should only finish that field's input and leave the editor open.

Today the page helper SwallowEnterAndEscape makes both keys go nowhere on the page and its controls. The test enterAndEscapeAreSwallowed pins that down: it sends Escape and Return to the offset_h field and Escape to the page, then expects the editor to stay visible with result 0. The reasoning behind this was that every change is stored as it is made, so there is nothing to cancel. Users still expect Escape to close a window, though. And if Enter is swallowed everywhere, nothing distinguishes the two cases that matter: confirming a typed value, and closing. I'm replacing the helper with KeepEnterInFields. Enter stops inside text and number fields. On other controls Enter closes the editor as OK would. Escape closes it everywhere, and closing still stores the layer.

The test gets renamed and restructured. Return in offset_h, followed by processEvents so that any queued close has a chance to run, must leave the editor visible with result 0. Escape on the page must then hide it, checked with QTRY_VERIFY, with result Rejected. The template editor, about and preference tests need the same kind of flip.